Commands posted to the device queue, such as the whole-data send, the preset write, the setup restore and the firmware write-back, carry a plain pointer to data that the page or the update may drop or replace before the command runs. The device thread can then read freed data. Each queued command should keep the data it sends alive until it finishes.

Today the page interface's getStagedData hands out a raw DeviceData pointer into a unique_ptr the page owns, and DeviceCommandMessage stores that bare pointer. If the page replaces or clears its staged data while a writeWholeData command still sits in the queue, the device thread reads a dangling object. The firmware update already works around the same problem with a convertedDataInUse flag and a static retained-data vector that leaks the data past its owner. I'll make the command's data a shared_ptr to const DeviceData. The page then holds its staged data as a shared_ptr and returns a copy of it, so the command co-owns it and the flag and retention vector can go. Where the data is live working data, as in restoreSetup and sendDirectToDevice, I'll post a copy instead of sharing the mutable original, taking the copy under the unit data lock in restoreSetup.

The test double in testing_support has to follow the new interface signature and member type, or the tests won't compile. The message test should check that an info copy carries the same shared data pointer, which means building a real DeviceData instead of a cast integer. I still need to check the other callers of getStagedData, such as restoreToDevice, and make sure they only read from the shared data.